The data functions in this test file build their tables by hand: one QTest::addColumn call per column, then one newRow chain per row. That boilerplate repeats across the test files, hides the cases behind repeated column setup, and lets a column's declared type drift from the values streamed into it without anything catching it. I want these tables (sweeps, choose, save) written in the compact named-table form other tests use, with the same column names, row tags and values, so every case reads on one line next to its name.

Today sweeps_data, choose_data and save_data each declare their columns with QTest::addColumn and then stream values into QTest::newRow. The sweeps table has three columns: arrival as a QString, ticks and rows as int. The choose table has how and step. The save table has name and a message string that is empty when the file is written. Each newRow chain must match the declared types by hand, and the column declarations take up about half of each function.

The project's test helpers probably already offer orvanetest::namedTable, which takes the column types as template arguments, the column names as a list, and rows that start with their tag. That checks the values against the types at compile time and keeps every case to one entry. I'll use it rather than a file-local helper so the tables read like the ones in the other tests. Where a tag is only the first value, as in the line-settings test, the plain table variant fits better, but here every row has its own descriptive tag, so the named form is right. I need to check that testmain.h, or whatever header declares the helper, is included in this file.

The rows must carry over unchanged, including the expressions kSteps, 3 * kSteps + 1, 2 * 104 and kSteps - 1, and the default-constructed QString() in the "written" row. Types matter: the empty QString has to stay a QString and not become a literal of another type, and the int columns must not pick up another integer type. Each test body already calls QFETCH with these names and types, so no test function changes. Running the suite should report the same row tags as before and pass the same way.